The graphics abstraction can only draw into colour targets. There is no way to create a depth-stencil buffer, to describe depth and stencil test state, or to bind a depth target next to a render target. On the Direct3D 11 side, the device wrapper has no way to turn a texture into a depth view or to build a depth-stencil state. Without that, scenes cannot use the depth test or stencil masking, and the Vulkan and Direct3D backends cannot be checked against each other for these features. Both backends should support depth and stencil with the usual Windows defaults.

Today the Direct3D 11 device wrapper, Geraethuelle, only wraps resources it already knows: textures, buffers, render-target and shader-resource views, samplers, shaders and queries. Each one follows the same pattern. It calls the COM create function, passes the result through umhuellen, or nullptr if not SUCCEEDED(hr), and returns the HRESULT as Ergebnis. The interface now declares tiefenansicht_anlegen and tiefenzustand_anlegen, so this wrapper has to implement both or it will not compile against the new pure virtuals.

For the depth view I follow quellansicht_anlegen exactly. I pass a null descriptor to CreateDepthStencilView so Direct3D derives the view from the texture, which the Vulkan side restricts to the D24S8 format anyway. For the state I copy every field of Tiefenzustandsbeschreibung into D3D11_DEPTH_STENCIL_DESC. The header's constants are chosen to match the Direct3D enum values, so plain static_casts work for the compare function, stencil op and write mask, as they already do for the sampler. The bools map to TRUE/FALSE, and the two masks copy straight across. Front and back faces share one small lambda so the mapping cannot drift between them.

I considered checking the values here, but invalid input should surface as the driver's own error code. That error is what the Vulkan backend has to reproduce, so I want it untouched. The wrapper for ziel_mit_tiefe_setzen still needs its own implementation in the context wrapper. A test should create a D24S8 texture with depth binding and a view on it, clear it, and compare depth-tested and stencil-masked output between backends. It should also check that the default description reproduces Windows defaults: depth enabled, LESS, write all, stencil off with masks 0xFF.